A DBF table whose code page is not installed on this system can only be opened read-only. Its text reads as if it were in the ANSI page, and writing text is refused. Users with legacy tables, such as Bulgarian MIK Cyrillic, need a way to supply their own conversion between the table's bytes and the program's UTF-8. The conversion should cover field values, memos, filter text and index search keys. With it in place, such a table should open for reading and writing. The hook is exposed on the table as OnTranslate and must be set before opening.

Today TDbfFile converts text through a codepage::CodePage. It holds converter_ when the table's page is known here, and reader_ falls back to ANSI when it is not. DecodeText and the 'C' branch of GetFieldData use reader_->AppendToUtf8. EncodeText throws EDbfError when converter_ is null. ConversionAvailable() is just converter_ != nullptr, and that is what makes an uninstalled page force the table read-only. The only escape is OnLanguageWarning, which picks an action and cannot provide an actual conversion.

I'll give TDbfFile a translator function, a std::function taking (in, out, to_table). When it is set, DecodeText, GetFieldData and EncodeText call it instead of the page, and ConversionAvailable() also returns true, so the table becomes writable. TDbfTable gets a public OnTranslate with the same shape plus a table reference, and InternalOpen installs a lambda forwarding to it before file->Open. I prefer hooking at the two encode/decode points over trying to register a new CodePage object. A user handler is simpler to write than a full page table, and it covers memos too, since they probably go through DecodeText/EncodeText. I still need to confirm that.

There are edge cases. Field names in ReadDescriptors currently go through DecodeText, but they are structural and the user's handler shouldn't touch them, so that call switches to reader_ directly. In SetFieldData, truncation of over-long text assumes converter_ exists and checks IsSingleByte. With a translator converter_ may be null, so the translator path must cut on bytes without dereferencing it. Multibyte translators then risk splitting a character; I'll document that text is cut on bytes afterwards.

Index keys need care. KeyOf builds keys with tag.KeyFromText from UTF-8, and that presumably encodes through the table's code page. With a translator, the stored bytes are the handler's, so the key for a search must match those bytes. I'll run the search text through OnTranslate to get table bytes, then decode them to UTF-8 via the table's page, or ANSI when that page is missing. KeyFromText can then encode them back. This relies on single-byte pages round-tripping every byte. Filters probably compare decoded field values against UTF-8 literals, so they should work as is; the test will confirm that.

The test creates an xBaseIV table with code page byte 0x8E and supplies a small MIK handler mapping U+0410..U+044F to 0x80..0xBF. It checks that the table CanModify, appends three Cyrillic names, and verifies that the raw file contains the MIK bytes for "Иван" padded with spaces. It then reopens, reads the value back, filters on 'Мария' and expects exactly one hit. Finally it builds an index on W and checks that SearchKey("Петр") lands on record 2.